File I/O errors today come back as flat text, such as "open tmp: {system text} (os error {n})", built up from string prefixes. Callers cannot tell which operation failed or which file was involved. A failed write to a store being published names neither the target nor the step that failed. Errors should keep the errno, carry the operation as structured information and, where it is known, the path. A write failure on a file being published should name the target the caller asked for, not an internal temporary name. That would make failures diagnosable and keep their wording consistent.

Right now the file wrappers return a Status whose text reads "{text} (os error {n})". Context is added by string prefixing, as in `OpenError(error).Prefixed("open tmp: ")` or `Status::FromErrno("sync dir: ", errno)`. `OpenErrorText` and `OpenError(int)` only know the errno, or -1 for a NUL byte in the path. Nothing records the operation or the file as data. `PendingFile::Append` passes `out_.Append`'s status straight through, so a short write or ENOSPC says nothing about the file being published.

I want the Status to carry an operation and an optional path, so I'm changing `OpenError` to take an `Operation`, the error and an optional path. Error -1 still gives the NUL-byte text with no errno. `OpenErrorText` goes away, since the text comes from the structured status. I'm also changing the header comment, which currently promises the "(os error {n})" wording, so that it describes what is kept instead. Call sites then use `Status::IO(kOp, ...)` and `.During(kOp)` rather than prefixes. `SyncDirectory` passes the directory path, and the `Create` comment's "open tmp: ..." wording probably needs another look.

For `Append` I'm adding a private `AboutTarget` that recasts a failure onto `target_`. The temporary path is an internal name, and the target is what every caller knows. The recast is on the failure branch only, so the fast path adds just the ok() test. `WriteAt` probably deserves the same treatment, which I still need to check.

`SizeAtPath` swallowed every error as 0, so it goes. The summary code now receives a `BuildSummary` from its caller, presumably with the size already known from the write.

Tests should check three things. An open failure keeps its errno and operation. Error -1 keeps no errno. An Append failure on a PendingFile names the target path, not the tmp path.